Two engine test files each carry an identical private helper that binds all six data fields of a person's input variable from a body pose. The copies can drift apart. The tests should use one shared helper so pose setup stays consistent everywhere.

This test file defines its own `Place(table, person, index, pose)`. It looks up the person block with `table.Person(index, person)`, sets `fieldIndex` to `{2, 3, 4, 5, 6, 7}`, copies the pose's six components into `current`, and mirrors them into `previous`. The body-pose-access tests have a twin that differs only in a comment and the name of its pose parameter. The shared test-row header already has `BindPose(table, variable, person, pose)`, which sets current and previous to the same pose. So I'll add a `testing::Place` there that takes person before variable, as the local copies do, and forwards to `BindPose`.

I'm not removing `Place` in favor of `BindPose` calls, because that would mean reordering the person and variable arguments at every call site. That invites silent swaps. Keeping the name with a using-declaration leaves the test bodies untouched. One caveat: I should confirm that `BindPose` binds the same field indices 2 through 7, or the tests will change meaning. The header also needs `GeometryTypes.h` for `BodyPose`. The existing tests passing unchanged will show the two behave the same.